LagGroupIdEntry is packed to 4 bytes so that its 64-bit interface id sits at offset 4. That leaves the field misaligned, and generic record code reaches it through member pointers. The fix must keep the stored image identical: 12 bytes, key at 0, lagIntf at 4.

Today LagGroupIdEntry is wrapped in a 4-byte pragma pack so that lagIntf_, a Lanx::IntfId holding a single U64, lands at offset 4 with the whole image at 12 bytes. The generic Kel::Record machinery (equality, strep, parse) reaches fields through member pointers, which do not carry the packing. It therefore binds an 8-aligned reference to a 4-aligned address. That is undefined behaviour, and on strict-alignment targets it can fault. IntfId is being changed to hold its value as two U32 halves with alignof 4, while raw() and the comparisons keep the same semantics. Once that lands, natural layout already puts lagIntf_ at offset 4 in a 12-byte record.

So I am dropping the pragma and its comment rather than keeping the packing and leaning on the new bytewise fieldGet/fieldSet path. Keeping the packing would hide the fact that the layout is now natural. The sizeof == 12 static_assert stays and guards the image. The record's alignment stays at 4, as it already was under the pack, which is probably fine but worth a check wherever these entries are placed. Other packed records probably still need the Kel fallback and deserve a look. Tests should pin sizeof 12, offsetof lagIntf_ at 4, and equality and strep/parse round-trips of entries with non-empty interface ids.